Today, invoicing records produced during a session are not sent to the tax agency automatically. Someone has to trigger the submission by hand, or it does not happen. The records should go out on their own in the background for as long as the application session is open. That way, compliance does not depend on someone remembering to do it.

In Main(), once startup succeeds, the code takes the PuestosEnUso marker so that no one restores a backup over the database while this station is using it. It then goes on to the Servidor/multitienda branch and the rest of the session. Nothing in that flow starts sending invoicing records. Any submission to the agency therefore has to happen somewhere else, probably by explicit user action.

I'll follow the same scoped-lifetime pattern as the enUso marker. I'll declare an EnvioRegistros object right after it in Main(). Its constructor starts the background sending and its destructor stops it when Main returns. This ties the work to the session without scattering start and stop calls around, and it begins only after the connection is open. It also needs to cover the early-return paths that come after that point.

EnvioRegistros itself still has to be written in principal/EnvioRegistros.h. That includes how it schedules and retries, and it must not block the UI thread. Tests should check that sending starts with the session and stops cleanly on teardown, and that pending records are not lost or sent twice when the session ends mid-send.